Deciding which vector code path to use still means querying the processor directly: several identification instructions plus a read of the register that says what the system saves on a thread switch. On a virtual machine each query traps and costs microseconds, and that cost lands on the first decoded picture. The C library already learns the same facts when the program starts. Feature detection should reuse what it gathered, not ask the hardware again. It must pick the same level (Base, V2, V3) and the same AVX2 and AVX-512 VBMI flags as today.

Today, when the x86 levels are enabled, AskProcessor includes cpuid.h and issues three identification queries: leaf 1, leaf 7 subleaf 0, and the extended leaf 0x80000001. If the OSXSAVE bit is set it also runs xgetbv to read XCR0. From these bits it builds V2 (SSE3 through SSE4.2, POPCNT, CMPXCHG16B, LAHF_LM) and AVX2. AVX2 needs AVX, OSXSAVE, the XMM/YMM save bits 0x6 and AVX2. V3 adds FMA, F16C, MOVBE, BMI, BMI2 and LZCNT. VBMI adds XCR0 0xE6 and the AVX-512 F, BW, VBMI and VBMI2 bits. The comment already admits these questions are expensive on a virtual machine. The current answer is to ask lazily, once, on the first decode. That only moves the cost; it does not remove it.

The cause is that each of those instructions can exit to the hypervisor. glibc has already executed them during startup and stores the result. Since 2.33 it exposes that through sys/platform/x86.h and CPU_FEATURE_ACTIVE. "Active" there means the processor reports the feature and the OS has enabled its register state. That covers what the XCR0 masks did here, so I can drop the xgetbv and the OSXSAVE test instead of porting them. I prefer this to the obvious alternative, caching the cpuid results in a static. The code already does that in spirit, and a cache still pays the cost on the first picture.

The feature names differ from the cpuid.h bit macros. LAHF_LM becomes LAHF64_SAHF64, BMI becomes BMI1, and the VBMI bits become AVX512_VBMI and AVX512_VBMI2. I need to map each one carefully so the level logic keeps exactly the same conjunctions. AVX2 is now AVX plus AVX2 being active. V3 and VBMI keep their dependence on V2 and V3 respectively.

One edge case is toolchains whose C library lacks the header: older glibc, or musl on x86-64. I will guard the include with __has_include, so TQ_X86_LEVELS is simply not defined there and the existing #else branch of AskProcessor is used. I still need to check what that fallback returns. It is probably the Base level, which would mean such builds lose the faster paths rather than failing to compile. That is an acceptable trade, but it deserves a look. Another consequence is probably intended: glibc's active flags honour its hwcaps tunables, so an administrator masking a feature now also masks our dispatch.

Beyond this file, I should check whether anything else includes cpuid.h or relies on the bit_* macros through this translation unit. I also need to check whether the build adds any link requirement; CPU_FEATURE_ACTIVE reads glibc's exported cpu features data. I will rewrite the comment above the Level enum too. It should say that the answers come from what the C library learned at program start, because the claim that we ask once at the first decode no longer describes why this is cheap.

A test should pin down that, on a given machine, AskProcessor returns the same level, avx2 and vbmi values as the direct cpuid approach did. The simplest way is to compare against __builtin_cpu_supports for the same features. A second test should force a feature off through glibc's tunables and confirm that the chosen level drops accordingly, if the test harness can set the environment before start-up.